When a special-process block has no target folder to write to (no wildcard in the target, not saving beside the original, not an append), the failure is reported with a bare -2 code and a translated "sharing violation, or invalid file type" message. Neither describes the real problem. The block should fail with the same code and wording as other special-process output failures, so callers and logs report it consistently.

In PerformBlockSpecialized, the early exit for a non-append block whose sTargetFile has no wildcard and whose bSaveInOriginalFolder is false sets block.lErr to -2. It builds block.sErr by hand with host.Translate, using a message about sharing violations or an invalid file type followed by the target name, then logs and returns. Nothing was opened or shared at that point. The message guesses at a cause that is not the one the comment states, and the magic number sits apart from the other special-process errors. I'll use the existing SpecialProcessOutputFailed code and build the text with GetSpecialProcessMessage(session, block), so the wording comes from the same place as its siblings. That message probably still names the target, which is worth confirming. LogConversionError and the return of block.lErr stay as they are.

Alongside this, the Word-to-image temporary folder is created beside the target with mkdtemp, which fails if the target's folder does not exist yet. So that folder has to be created first. The new test pins this down: the temporary PDF lands inside a private folder under the missing "new" folder, and nothing is left there afterwards. A test for this early exit should check that lErr equals SpecialProcessOutputFailed and that sErr matches GetSpecialProcessMessage's output.